After the server refuses a statement, for example a serializable write that loses to another program's commit, the next statement on the same connection can come back short of rows. Every later read, scalar, count, write or transaction should run normally and return all its rows, whether the refusal happened inside or outside a transaction.

Right now a failed statement is kept in m_failed until a later statement succeeds, because on PostgreSQL its prepared form can only be freed once the failed transaction is rolled back. Freeing that QSqlQuery makes Qt's driver send a DEALLOCATE. If that happens while the next statement's rows are still being read, those rows are dropped. The release is tied to the success of the statement that comes next, so its timing, not the failure, probably causes the lost rows.

I'll move the release to checkStatement, after ensureSession and the m_transactionFailed check and before anything is sent. The exception is PostgreSQL while serverTransaction(m_db) reports Failed: the server would refuse the DEALLOCATE, so the statement stays kept until after the ROLLBACK, which reads no rows. The existing reset that follows a success probably needs another look, and the comments on m_failed need updating. The test should run a serializable conflict, outside and inside a transaction, and then check that each kind of next statement returns every row.